The bench's MPSSE engine is too slow on the tool's real traffic. The tool sends the same long waveform streams again and again, mostly long waits made of identical low-byte pin commands, and the engine searches every one of them byte by byte each time. Runs of a few dozen commands are the most common case, and they also go through a slow path. I want these streams executed faster, with the pins, timing, purges and replies behaving exactly as they do now. That includes a repeated stream that differs in one command, one purged mid-run, and one that arrives partway through a command.

Today `execute` handles each whole low-byte command by setting the pins. It then checks with three byte comparisons whether the next command is identical, and if it is, asks `RepeatsOfCommand` how many identical commands follow. That function has a memcmp fast path, but only when the span is at least 48 plus 256 bytes and the first 48 bytes match. Everything else goes through a 16-byte SSE2 loop, and without SSE2 through an 8-byte loop. Two things cost time. A stream sent for the hundredth time is searched as if it were new. And the typical run of a few dozen commands always takes the narrow loop. After all that, the count is thrown away when `busyThirds_` is already past `lastStart`.

I'll start with the search. Under SSE2 I'll compare 32 bytes per step, as two 16-byte masks joined into one 32-bit mask, until 128 bytes are known equal. Past that point the run is a long wait, so memcmp steps over it in 256-byte blocks, and the block where the run ends is searched again in 32-byte steps. The tail goes 16 bytes at a time. Its last window is pulled back to end exactly at `span`, so it never reads past the span. That overlap is harmless because bytes before `same` are already known equal. When the span is under 16 bytes, it falls through to the existing 8-byte loop. The six-byte precheck in `execute` can go, since `RepeatsOfCommand` already returns 0 when the next command differs. I still need to confirm its early return covers counts too short to hold a second command.

The bigger gain is remembering streams. I'll keep four known streams, each with its bytes and the repeat count of each of its pin-command runs, in order. Streams shorter than 48 bytes aren't worth it, because comparing them costs as much as searching them. The lookup is a plain size check plus memcmp against each entry. On a hit, each low-byte command takes the next recorded count instead of searching. On a miss, the stream is learnt into the oldest slot, round-robin, and `learning_` points at that slot's runs so each searched count is appended.

The recorded counts are only valid if the command boundaries fall in the same places. So I'll look up and learn only when `stage_` is `Opcode` at entry. A stream that begins inside a command is treated as new bytes and not cached. I'll learn only when `startsBy == kNever`. In that case `lastStart` is the maximum, so no count is clamped, and the recorded counts describe the whole stream. A known stream can still be replayed when it is cut short: the clamp to `lastStart` is applied after the count is taken, so a purge still stops it at the command in progress. When `busyThirds_` is already past `lastStart` and the stream is not known, I'll skip the search entirely and use a count of 0. `learning_` is reset at the start of every `execute`.

The header needs `<array>` and `<vector>`, the `KnownStream` struct, the constant, the members and the `RunsOfKnownStream` declaration. Separately, `setLowPins` runs on every pin change, so I'll make it inline and collapse its two paths into one with the trace calls guarded.

The tests should pin down four cases. A stream that matches an earlier one in length but differs in one command must still show that command's pulse on the pins, at the right time. A known stream written again and purged mid-run must stop where its commands began, with later pin changes dropped and `busyUntil` at the end of the command under way. A known stream arriving after a lone opcode must be executed by its own bytes, not by the recorded runs. And `busyUntil` must add up across repeated identical writes.